Today an exchange with the device runs on the window's own thread. To keep the window alive it relies on an idle hook that feeds the progress bar and an input guard that filters every event. The wanted outcome is exchanges that run off the window's thread. The bar and its Stop button should keep working on their own, and the window should stay responsive during long waits.

Right now CreateProgressRow builds an ExchangeInputGuard and hands the engine an idle hook. On every turn the engine gives, that hook ticks the active ExchangeProgress and then lets the guard run. The repeat hook is also set on the engine directly. The guard is what lets the Stop click and the bar's paints through, so the whole design depends on the engine pumping the GUI from inside its own waits. Once the engine runs on its own thread behind an EngineThread, none of that holds. So I drop the guard and the idle hook, and set the repeat hook on exchanges_ instead.

The bar then needs its own QTimer tick. Stop connects to RequestStop, and both widgets are kept live during commands. The observers attach to the thread rather than the engine. In the destructor, progress_ has to be deleted before exchanges_ goes. The progress test should drive Tick on virtual time at every wait step and every sleep, and check that the text keeps moving while the row stays put.